The screen sources still use names and include paths from an older layout. Includes are relative to each file's own folder or go through an "app/" prefix. The colour namespace and type are called VbColors and VbColor, screens take a Program, and the control kind for embedded link controls is called Composite. We want one consistent vocabulary across the project: includes rooted at the source tree, design colours under a neutral name, screens built from a ProgramContext, and embedded link controls marked as user controls. The splash screen has to follow along so it still builds and lays out the same.

The splash screen source includes its own header and its siblings, linkcontrols.h and velmstift.h, by bare file name. It pulls appinfo.h from "app/appinfo.h", opens the VbColors namespace, and takes a Program reference in its constructor. The four embedded links, LinkVelm21, LinkOrlingen1, LinkVelm1 and MailMarlow1, are declared with the Composite control kind. The surrounding project is moving to root-relative includes such as "screens/..." and "assets/...". It is also renaming VbColors/VbColor to DesignColors/DesignColor, the screen base's dependency to ProgramContext, and ControlKind::Composite to ControlKind::UserControl. Once those renames land, this file stops compiling, so it has to move with them.

I want the smallest edit that keeps the splash identical in behaviour. I will point every include at its root-relative path: the header at "screens/splash/frmsplash.h", appinfo at "screens/appinfo.h", and the two siblings under "screens/splash/". The namespace becomes DesignColors, and the constructor takes ProgramContext&. Its header now includes "screens/programscreen.h" instead of "app/program.h", and its declaration changes to match. The four link entries switch to UserControl. Everything else in each entry stays as it is: names, captions, twip rectangles, the made(...) link choices and the tab orders 7 through 10. Timer1 keeps its 60000 interval and stays disabled. I won't keep Composite or VbColors around as aliases, because a half-renamed vocabulary is exactly what this cleanup is meant to remove.

The other screens, the maus, start, bedienung, laby, auswahl and urkunde sources, get the same treatment. The layout dump has to map UserControl to the string "usercontrol" now, where it used to say "composite". That means any stored layout references for the splash probably need regenerating, and I still need to check where those live. Any consumer that matched on "composite" needs checking as well.

For testing, dumping the splash layout before and after should give the same geometry, captions, tab order and timer interval. The only difference should be the kind string for the four link controls, which now reads "usercontrol". A clean build of the whole tree confirms that no stale include path or old name is left.